When a comparison list is being shown in the chart window, following the daily chart or resizing the window redraws the ordinary chart kind. The comparison view is lost. Both of these redraws should keep the comparison chart on screen while a comparison is shown.

Today `followdaily` goes straight to a switch on `c.view.chart_kind` and redraws the matching sub-chart. `redrawafterresize` draws the daily chart and then does the weekly or monthly redraw for the kind. Neither function knows about the comparison display that the new list stepping brings in. Once stepping through a comparison list puts chart 2 into comparison mode, the next follow or resize would paint the normal kind over it. I'll include `chart/list_stepping.h`. Near the start of both functions I'll check `comparisonshown(c)`, and if it holds, call `drawcomparisonchart2` and return.

In `redrawafterresize` the check comes after `drawdailychart`, because chart 1 still needs drawing; only the chart-2 part is replaced. In `followdaily` the check comes before the kind switch. I'm branching here rather than adding a chart kind for comparison, because comparison is a list state and not a kind. Tests should pin down two things. With a comparison shown, a follow or a resize draws the comparison chart and none of the kind-specific charts. With no comparison shown, the behaviour is unchanged.